When a results file is rewritten and the data cannot be flushed to disk (fsync fails, for example with EIO), the earlier file must survive and the run must fail loudly. A reported success or a half-written summary would mislead anyone reading results after a power loss or a storage fault. Today nothing checks this case. We want it pinned down: exit code 1, an error that names the file and the system's reason, and the earlier summary left untouched.

The write path probably goes through a temporary that is renamed over its target. The existing FailingWrites test, AFullDiskKeepsEveryEarlierFile, covers writes that fail outright. A sync failure is a different path: every write can succeed and only the flush fails. If that result were ignored, or the rename happened anyway, the target would be replaced by data that may never reach the disk. I still need to check that the writer syncs before renaming and turns a failed fsync into an error naming the path. The new test is meant to hold it to that.

I can't make a real filesystem fail fsync on demand, and the full-disk setup only hits writes. So I'll run the real binary with RunVembrel and preload a small library whose fsync fails with EIO. Running it as a child process keeps the failure out of the test process. The build has to provide that library and expose its path to the test as FAILING_FSYNC_SHIM. I set LD_PRELOAD just before the run and unset it right after, so later tests in the same process don't inherit it. That needs cstdlib, plus the plate demo_plate and support command_run headers.

The test writes a small demo plate with WriteDemoPlate and runs batch once normally, asserting exit 0, so results/DEMO_Vembrel.csv exists. It then overwrites that summary with a marker string and runs batch again under the shim. It should pin down exit code 1, an error that contains the summary path in single quotes and the text of strerror(EIO), and a summary that still reads as the marker.